Picture size and mouse pointer on the horizontal button control do not survive a save and reload. A stored picture size comes back one step larger than chosen: 40 pixels should read back as option 3. Both values should also be stored as 16-bit integers, as the format expects. Saved forms must reload exactly as designed.

In kuButtons_H::WriteProperties, "ImgSize" and "mPointer" go to the bag as bare qint16 values with qint16 defaults. QVariant has no dedicated 16-bit constructor, so these most likely turn into plain int variants and lose the short width that the stored format probably expects. Wrapping the value and the default in QVariant::fromValue keeps the metatype as qint16. Doing it for the default too matters, so the bag's equal-to-default check compares like with like. The other properties are left as they are.

The read side has a real off-by-one. pictureSizePixels gives (option + 2) * 8, but pictureSizeOption does pixels / 8 - 1, so it is not the inverse. I'll change it to subtract 2 and reword its comment. The 0-means-16 case then maps to option 0. A test should round-trip every option through write and read, check that 40 gives option 3 and 0 gives option 0, and confirm that the defaults 16 and 0 are still skipped on write. The reader of these two properties still needs a look to make sure it accepts short variants.